The test fixture's check that the filtered project list holds the expected rows in the expected order should compare only the row indices themselves. It should not depend on which container type the model hands back. When it fails, it should print both sequences readably.

Right now the fixture builds `expected`, sorts it with `sortRows` by the model's sort order, and compares it directly with `rows->rows()` from the `ProjectListModel` behind `filteredModel()`. That only works if both sides are the same comparable type. It probably no longer holds cleanly: the container `rows()` returns likely differs from the one `expected` uses, or gtest cannot print it usefully. I still need to check what `rows()` returns now.

Rather than changing the model's API or the type of `expected` to suit a test, I will copy both sides into `std::vector<qsizetype>` through their begin/end iterators and compare those. That pins down element values and order exactly, including the empty case. gtest prints vectors element by element, so a mismatch shows the actual rows. This needs `<vector>` included. The count and summary checks that follow stay as they are.